The save-layout tests only give distinct values to the fields someone remembered to set by hand. Saved fields such as maxHp and several reserved integers keep their new-game values, so if one of them were written to the wrong line or dropped on read, no test would notice. I want the test state to give every saved field its own value automatically, and the line-position checks to compare against those field values instead of hard-coded literals. When a round trip fails, the failure should show where the two states diverge, not two huge JSON dumps.

Today `Distinct()` builds its test state field by field: money, level, strength, exp, the item counts, the byte arrays, beds, records, pairs and a handful of reserved values. Anything it does not touch stays at the new-game default. That includes maxHp on line 7, reserved21 through reserved24, reserved20 and reserved1 on lines 3015 to 3020, and reserved14, 15, 16 and 25. If two of those defaults happen to be equal, or a default matches what a shifted line would hold, a swapped or misplaced field passes silently. The line checks also hard-code literals like "2497" and "5100". These are tied to the arithmetic in `Distinct()`, so any change to the fill means recomputing them by hand.

I could add the missing fields to the hand-written list, but that repeats the original mistake: the next field added to the layout would be missed again. The layout already knows every field it saves. So I will drive the fill through `VisitMyDat` from the layout header, using a small visitor with `Int`, `Byte` and `Text` callbacks. Each callback bumps a counter, so the value encodes the field's position in the walk. Integers alternate sign (odd counts negative) so sign handling is exercised. Bytes take the count modulo 251 so they stay distinct over runs and never alias on a clean power of two. Texts become "text n", and the first text, the header, gets the raw CP932 bytes so no transcoding sneaks in. I need to check that `VisitMyDat` is callable with a non-const state and a visitor of this shape.

Filling through the same walk the serializer uses is somewhat circular: it cannot prove the walk's order is right. That is why the position test must keep fixed line numbers taken from the file format. Only the expected values change, becoming `std::to_string` of the field itself. I will add checks for the previously uncovered fields, including the run of six between the byte arrays, and keep the pair interleaving 0, 100, 1. After the visit I still overwrite spareSaved with INT32_MAX and reservedInts10[9] with INT32_MIN, so the extremes on lines 4141 and 3030 stay covered.

For the round-trip tests, comparing `StateJson` outputs with `EXPECT_EQ` prints two enormous strings. A `SameState` helper that returns an `AssertionResult` is better. It finds the first differing character and prints a window starting up to 60 characters before it, 100 characters long, from each side. The old read-back test also compared headerText and every bed text explicitly. I am dropping those checks, so I must confirm that `StateJson` includes those texts; otherwise text coverage is lost. Every bed text is now non-empty, so an empty bed text line is no longer exercised here. The bare-line-feed test builds its padded "+money" line from `s.money` instead of a literal.

Edge cases: byte fields are filled within 0..250, so the separate low-eight-bits test remains the place where truncation is checked. The counter grows to several thousand, well within int32. Line 1 must still equal the exact CP932 bytes.

In the state-file tests, the separate load test overlaps the restart test, which already loads the save. I will fold its header, money and name-table assertions into the restart test's first load rather than keep both.